Tests that need buttons on the ribbon's quick access tool bar each build them by hand in a loop: make a button, give it an id, maybe a caption, and append it. The loop is repeated in several tests, and a new caption-layout test needs it too. The shared ribbon frame test fixture should offer a single way to populate the quick access tool bar, so that tests stay short and consistent.

Right now the key-tip test for nineteen quick access controls and the frame-caption title test each carry their own loop. The loop creates a CKLVControlButton, sets m_nId from a base id plus the index, sets a caption in one case, and appends it through m_pRibbon->GetQuickAccessControls(). I'm about to write another caption test that checks how far the quick access tool bar may reach on an active themed frame, and it needs twelve more such buttons. Copying the loop a third time is the wrong direction. CRibbonFrameFixture already owns m_pRibbon and Layout, so the helper belongs there, as a const member taking a count, a first id and an optional caption (nullptr means no caption).

It returns the appended controls as a vector of CKLVControl*, because the key-tip test keeps them and later checks each one's tip. The frame-caption test ignores the result. The fixture needs ControlButton.h for the button type, and probably RibbonControls.h for the quick access controls' Append, so I'll include both. The refactored tests have to behave as before: ids 1000 onward and 200 onward, and "Cmd" captions only where they were set. The new themed-frame test is what exercises the helper afresh.